The four count-by-unit entry points of the default memory manager (allocate, reallocate, and their debug variants) each carry their own copy of the same request check. An empty request returns null. A request past the limit tells the manager's out-of-memory handler and then returns null. Having four copies means a fix to one can miss the others, so their behaviour can drift apart. I want one place that decides whether a count×unit request to the default manager goes ahead, used by all four. Callers should see exactly the same behaviour as today.

Right now KWMEM_DefaultAlloc2, KWMEM_DefaultRealloc2, KWMEM_DefaultAllocDebug2 and KWMEM_DefaultReallocDebug2 each switch on CheckRequest(count, unit). Guard::Zero returns nullptr. Guard::Refused calls Failed(g_pDefVeltoMgr, flags) and then returns nullptr. Guard::Ok falls through to the matching g_pDefVeltoMgr call with count * unit. The four switches match line for line. Their only difference is the manager method they end up calling, plus the null-pointer branch at the top of the two realloc variants, which forwards to the alloc variant.

I'll pull the check into a small helper with internal linkage, placed in an anonymous namespace just before KWMEM_DefaultAlloc2. It takes count, unit and flags and returns a bool. It returns false for Zero and for Refused, and in the Refused case it calls Failed first. It returns true for Ok. Each entry point then becomes "if not admitted, return nullptr; otherwise call the manager with count * unit".

I considered returning the Guard value and letting each caller still branch on it. That would leave the Failed call duplicated, and the Failed call is the part most likely to be forgotten. A bool is enough, because every caller treats Zero and Refused the same from the outside. The helper is tied to g_pDefVeltoMgr on purpose. Other managers probably have their own paths, and those still need a look to see whether they want a similar guard. I don't want to widen this helper to take a manager now.

Order matters in the realloc variants. The null-pointer forward has to stay ahead of the check. Otherwise a null p with an accepted size would run CheckRequest twice: once in the realloc and again inside the alloc it forwards to. The Zero case on realloc with a non-null p keeps returning nullptr without touching p, exactly as it does today. The multiplication stays after the check, so it only runs once CheckRequest has reported Ok.

Tests should cover all four entry points with three cases each:
- A zero count or zero unit gives null, and the handler is not invoked.
- A request past the limit gives null, and the handler is invoked exactly once with the caller's flags.
- A normal request reaches the manager with count * unit.

One more test should check that realloc with a null pointer and a refused size calls the handler only once.